The send thread talks to the screens through a stringly typed channel: a command name plus an untyped array of argument pointers, answered with a bare int where -2 means "no screen". A mistyped name or a wrong argument goes unnoticed until run time. We want each data operation typed end to end, with a named result instead of magic numbers.

Today ISendWindow::dataRequest takes a const char* name and a void* const* args array and returns an int, with kNoWindow (-2) as the only named answer. The dispatcher stores name and args in its Request and forwards both to OnDataRequest. The worker packs pointers through sendCommand overloads of one, two, three and five arguments. Nothing checks that the argument count or types match the command, and the doc comment only promises -1 for an unknown name or a missing argument object. I replace the pair with a single CDataRequest reference that holds one typed operation, and a DataResult enum whose NoWindow takes the place of -2. The reading operations write their answers back into that same object, so no out-pointers are needed.

This header only forward-declares CDataRequest and DataResult, because moc cannot read the standard headers that CDataRequest.h pulls in. The opaque enum declaration means the enum's underlying type has to match its definition. The dispatcher, CBaseDialog::OnDataRequest and CBaseThread all have to follow, and the thread gains one typed method per operation. Tests should pin down that NoWindow comes back when nothing is bound and after unbind, and that results such as the waiting count only reach the caller when the answer is Done.